The windows placed over the browser page do not all become true children of the browser pane. The clip bar does, but the other floating windows, such as the hover button, may stay popups owned by the pane. Every window over the page should be a real child, so it moves with the page and lies over it.

Today frmClipBar::Form_Load does the whole conversion inline. It reads GWL_STYLE, clears WS_POPUP, sets WS_CHILD and calls SetParent with GetBrowserPaneWindow(). PlaceInBrowserPane only ORs WS_CHILD into the style and leaves WS_POPUP in place. As the clip bar's comment says, user32 takes a popup's parent for its owner. So windows placed through PlaceInBrowserPane, probably the floating button on the page among them, can end up owned rather than parented. MoveWindow coordinates are then not pane-relative.

I will move the full conversion into one helper, MakeBrowserPaneChild, declared next to PlaceInBrowserPane. PlaceInBrowserPane will call it and then MoveWindow, and Form_Load will call it directly. I will not route the clip bar through PlaceInBrowserPane, because that also moves and sizes the window to the pane's top-left corner, and Form_Load sets its own height. A test should load the hover button and check that its rect in the parent's client area matches where PositionObjectClipper puts it. It should also check that the clip bar's window state stays the same.